While a CSV export is running, the Export CSV button is disabled, but the export can still be started a second time from the menu. Two exports to the same file then write into each other's output. Starting an export from any entry point should be blocked until every running export has finished.

Right now onExportCsv disables only exportCsvButton before it hands the work to a QFutureWatcher. onExportCsvFinished turns the button back on unconditionally. The menu action that also triggers the export is never disabled, so a second export can start while the first is still running. If that second export targets the same path, the two writers interleave. A plain re-enable on finish is also wrong once two exports overlap, because the first one to finish would re-enable the controls while the other is still writing.

I'll keep a member exportsRunning that is incremented on start and decremented in the finished handler. Both exportCsvButton and a stored exportCsvAction pointer get re-enabled only when the count drops to zero. That means the header needs the QAction forward declaration and member. The place where the menu action is created still has to assign exportCsvAction, otherwise the pointer stays null. A test should start an export and check that both the button and the action are disabled, then check that both come back only after it finishes, whether it succeeds or fails.